When a device holds a value longer than its edit allows for typing, the edit cuts it short. An example is a 16-character module name in an edit limited to 14 characters. Saving an unrelated field then writes the shortened value back to the device. Values read from a device should appear and go back whole, and typing limits should still apply to short values.

Today ShowFieldText calls setText with the GBK-decoded bytes, and the numeric and heart/register fields are filled the same way. QLineEdit silently truncates text beyond maxLength. As a result a device name like "Warehouse-A-Z2-1" lands cut short, and FieldText later encodes the cut text. Any save then writes the shortened value back to the device, which corrupts it. Raising the limits in the forms would lose the typing limit the forms want. So the widening should happen per value: the edit's limit becomes the larger of its built limit and the text's length.

The built limit has to be remembered, or one long value would ratchet the edit open for good. I keep it in a dynamic property stored on first use, so a later short value restores the original limit. Every read path then goes through one helper, ShowFieldValue, which includes the numeric ports, IDs and heart data. The test reads a simulator holding a long name, user and password. It changes only the remote port and checks that the written base image matches what was read. It also checks that showing "Pump" brings maxLength back to 14.